The display probe test and the window start test each launch their own Xvfb by hand. They read the display number off stdout and poll for it with a timeout, and the two copies differ in small ways, such as whether the server's log pipe gets drained. Neither server asks clients to authenticate. Because of that, nothing checks the case where an X server is up but turns this user away. In that case the probe should report the display as unreachable. I want both tests to share one reliable way to start a private X server that requires authorisation, and to report why it failed when it does not start. The probe test should then cover the refusal case, and also the case where the server is gone.

Today the probe test starts Xvfb with -displayfd 1 and loops on waitForReadyRead with a QElapsedTimer until it sees a newline, for up to 20000 ms. It checks that the display is reachable with and without ".0", then terminates the server and expects it to be unreachable. The window start test does the same thing with QTRY_VERIFY_WITH_TIMEOUT, and it sends stderr to the null device so the pipe does not fill. Neither server gives the probe anything to refuse, so X11DisplayReachable is never tested against an answering server that denies access.

I'll move the server handling into a shared test helper that both tests use. It starts at a given size, reports a reason string on failure, and exposes name(), authorityFile(), log() and stop(). Both copies already drift, and the log is worth showing when a check fails, so one helper beats patching each place. Because the server now demands a cookie, every client has to be pointed at the authority file. In the probe test that means setting XAUTHORITY in-process. In the window test the launched app and xprop both get it through the environment helper. The environment helper also clears any inherited XAUTHORITY so the user's real cookie doesn't leak in.

The probe test should pin down three things. The display is reachable with the right authority. It is not reachable when XAUTHORITY points at a missing file inside a fresh QTemporaryDir, even though the server is still running. After stop() it is unreachable again. I save the old XAUTHORITY and restore it at the end. That restore only runs if no earlier ASSERT bails out, which probably deserves a later look. The window test should print the app's stderr if it exits early, since an auth failure would otherwise be silent.